When a JSON event string carries malformed UTF-8, the encoder puts one U+FFFD in for every bad byte. A truncated multi-byte sequence therefore turns into several replacement characters. Python and browsers emit a single U+FFFD for the longest valid prefix of a broken sequence. Our output should match that, so logs and consumers see the same text across tools.

Right now Utf8Length returns the sequence length or 0. AppendJsonString, on 0, writes U+FFFD and advances i by one. Take a lead byte followed by one good continuation and then a stray byte, or a sequence cut off at the end of the buffer. Each byte then gets its own replacement, because the next loop iteration sees a continuation byte with no lead byte and rejects it again. The "maximal subpart" rule instead says to consume the lead byte plus however many following bytes still fit a valid sequence. Those are stopped at the first one that fails, at the end of input, or at the expected length, and count as one U+FFFD.

I'll keep the 0-return contract and add an out-parameter `bad`, defaulting to 1, rather than rework the function's return value. Callers that only test for 0 keep working once they pass the new argument. The validation loop folds the second-byte lo/hi check (which rejects overlongs, surrogates, and anything above U+10FFFF) into the same loop as the later 0x80–0xBF checks. On failure, `bad` is the index where it stopped, which is always at least 1. An invalid lead byte, or a bad second byte, still yields `bad` = 1. Tests should pin down a few cases. E2 82 followed by ASCII gives one U+FFFD and then the ASCII. E0 80 gives two replacements, since 80 fails the E0 lower bound. ED A0 gives two. A lone trailing F0 9F 98 gives one. Valid sequences stay unchanged. Any other callers of Utf8Length need a look to pass the new argument.